The refresh benchmark compares the program against psql on only two slices of the refresh run: the nine tile statements, and those nine plus the two monthly ones. The real run fills every page: the monthly charts, the three fund pages (all funds, CNAS, CASNOS) with their period and annual figures. That part is never measured. I want the benchmark to time the whole run against psql sending the very same texts the program sent. I also want it to name the slowest statements of that run by their program-side answer time, so tuning work knows where to start.

Today the benchmark calls paired with a bool withMonthly, and paired builds a DayAndBatchTiles and a connection. Each iteration runs the program side, which is runRefresh on the tiles plus monthlyStatements when the flag is set. It also runs psql on a prepared file, nineFile or elevenFile, in alternating order, and keeps medians and their ratio. The psql files come from expanding known statement names in main. That works for a handful of statements, but the full run spans the monthly charts and three fund pages with quarter, half-year and annual queries. Rebuilding all those texts by hand in the benchmark would duplicate the pages' logic, and it would drift from what the program really sends.

So the cleaner route is to let the program tell me what it sent. I am giving Connection a StatementObserver, a std::function taking the statement text and the nanoseconds the server took, with none set by default. Query::open times the PQexecParams call with a QElapsedTimer and reports to the observer before checking the result. In main I build the pages on the setup connection, set an observer that collects texts, and call runRefresh with the full targets. Then I clear the observer and write the texts to a whole.sql file for psql. This captures the exact parameterised texts in run order, whatever the pages decide to send.

For the benchmark itself I replace the bool with a RunKind enum of Nine, Eleven and Whole, since a third case doesn't fit a flag. A small Pages struct holds the tiles, MonthlyCharts and three FundPage instances (All, Cnas, Casnos) on the working connection. It hands out RefreshTargets for the whole run. The Nine and Eleven runs keep using pages.tiles, so their behaviour is as before. The empty-tile check now reads pages.tiles.

For the slowest list, in the Whole case I set an observer on the working connection that appends each answer time to a per-run vector. I clear that vector before each program side and push it into setup->wholeStatementMs afterwards. That observer is timing only, so it doesn't disturb psql's side. printSlowest then takes the per-index median across runs, sorts descending and prints the top entries. Labels come from wholeRunLabels, which describes the expected order: req120, eight req120_1 days, four monthly statements, 36 period statements, and 12 annual ones, 61 in all. That order is my reading of how the pages issue queries. It still needs a check against the actual run, so I print the captured count in main and guard the label lookup with "?" when the index runs past the list. Runs of unequal length are tolerated by only taking indices each run has.

The whole run is heavy, so instead of a MinTime I fix seven iterations; that gives a median without making the benchmark run forever. The observer time is measured around the blocking call, wait cursor included, which is close enough to "server answer" for ranking.

What should be pinned down: the captured count equals the label count, 61, so the printed names are truthful. psql runs whole.sql without error. The tile label is still filled. The Nine and Eleven ratios keep working as before. If the count printed in main disagrees with 61, the labels and the ratio caption need revisiting before trusting the slowest list.